The patient-info XML tests compare a read-back record with the expected one field by field inside loops over many cases. When a text fails to round-trip, or a layout variant reads wrong, the failure does not say which case broke, and one bad case can produce a run of separate failures. Each mismatch should be reported once, as a whole-record difference, and labelled with the case's name, so a failing case can be found at once.

Today ExpectSameFacts issues eight separate EXPECT_EQ checks on Name, Age, Height, Weight, Blood, Sex, Other and ClinicalNo. It is called from the loop in EveryTextComesBackExactly and from the loop in ReaderAcceptsTheLayoutsVariants. Those loops tag their ASSERT_TRUE and default-value checks with c.name, but the helper has no way to stream that name, so any field mismatch reports a bare "expected X, got Y". It also gives up to eight messages for one broken case.

I want the helper to produce a value rather than make assertions. If it returns the facts as one comparable value, the call site does a single EXPECT_EQ and streams c.name onto it, the same way its neighbours do. A QStringList fits. The three text fields, Name, Other and ClinicalNo, go in as they are, so an exact-text failure shows the actual strings. The numeric and enum-like fields, Age, Height, Weight, Blood and Sex, get folded into one space-separated string with QString::arg. The other option is to pass the name into the helper and attach it to every field check. That keeps the scattered output and threads a parameter through for no gain.

The edge case to watch is that arg formatting has to distinguish every value the cases use. If Height or Weight are floating point, their default text form could probably hide a small difference, so I should check the field types and sample values. The comment should say that these are the facts an import takes over. The fields an import does not use, such as PatientID and NewDate, stay out of the list and keep their own default checks.